Every append to the log checks the opened file afresh, even when the log sits in a folder that only this user or the system can add names to. Appends there should skip that redundant check. Folders that others may write, or whose permissions cannot be trusted, must keep it.

Today `append` opens the log through the folder descriptor that `reach` gives back. It then always runs `fstat` on the file and throws `FileRefused` when `refusalOf` objects. That check only matters if someone else could have planted a link in the log's place. They cannot if the held folder belongs to this user or root, and has no group or other write bits. So I want to decide this once, in `holdFolder`, and record it as an `ownersOnly` flag in `HeldFolder`. A new `othersMayAdd(folderFd)` looks the flag up under `m_heldLock`.

Edge cases: `AT_FDCWD` and unknown descriptors count as "others may add", and so does any failed `fstat` or `fstatfs`. I trust mode bits only on local disk file systems, since network and FUSE file systems may grant access they do not show. The planted-log test should make the program's folder world-writable so that it still exercises the refusal.